The compressors' allocation callbacks in the archive writer take every block from plain malloc. On systems that offer huge pages, their large tables and windows should sit in huge pages, which should cut TLB pressure. Small blocks, and systems without huge pages, must keep working as they do now.

Today Alloc in the writer hands the compressor std::malloc of the size (at least 1 byte), and Free calls std::free. Nothing lets the big windows and hash tables reach huge pages. The platform layer already has AllocateHugeRegion, but it asserts a size that is a multiple of 2 MiB, and the compressor sizes are arbitrary. So I loosen that: the region is rounded up to whole system pages, the full 2 MiB stretches get huge pages and the tail gets small ones. FreeHugeRegion then unmaps the same rounded length. On top of that I use a large-block helper, AllocateLargeBlock(size, true). I expect it to return nullptr for small requests or when huge pages are off, and it has to remember each block's size, because the compressor's Free passes only the pointer.

Alloc tries the large block first and falls back to malloc. Free asks FreeLargeBlock whether it owns the pointer and calls std::free only if it does not. That ownership test has to be exact, or a pointer from malloc would be freed through munmap. I still need to check what the second argument means in large_blocks.h. Tests should cover a request of 0 bytes, a size that is not a multiple of 2 MiB, and a run with huge pages disabled, and each should confirm that every pointer goes back through the right release path.